The quit check is its own test. It pays for a full client window and a fresh Mirano start only to open one PiP and then quit. The session suite is slow, and that setup repeats work the modifier-tap test already does with the same kind of bars window. I'd like the quit coverage to run at the end of that existing scenario. It should still prove four things: quitting from the tray menu with a PiP on screen exits normally with code 0, leaves no panels, clears the mirrored pixels, and leaves no shared memory behind.

Today `QuittingWithAPiPOnScreenLeavesNoPanelAndNoSharedMemory` builds its own `TestClientWindow` from `barsWindow()` and calls `startMirano()`. It opens a PiP through `pipOfBars` and records the process id. It then picks the last tray item with `chooseFromTrayMenu({"Up"})` and makes these checks:
- the process exits within 10000 ms with a normal exit and code 0;
- `miranoPanels()` is empty;
- within 3000 ms the pixel at the PiP centre no longer matches `kBars[4]`;
- `shmSegmentsOf(pid)` is zero.

None of that needs its own window or its own Mirano start. The modifier-tap test already has a bars client and a running Mirano. When it finishes, the double-click has closed the PiP and the source is active, so the state is clean.

I'll append the quit sequence to that test and delete the standalone one. Since the double-click ended the PiP, I need a fresh one, which `pipOfBars(bars.id())` gives me, guarded by `ASSERT_TRUE`. One catch is the pointer. It was last used on the PiP for the double-click, and a new PiP appearing under it would probably show the hint overlay. That would spoil the later pixel comparison against `kBars[4]`, or at least muddy it. So I'll first move the pointer to 40 pixels up and left of the old PiP's top-left corner with `pointAt`, and leave a comment saying why.

I also need to check that this client differs in a way that matters. It runs with `--bare --twin`, so it names neither process nor class and has a second window. The quit path shouldn't care about that, and the PiP still shows the same bars, so the colour check stays meaningful. The pid has to be read right before quitting, while `mirano_` is still running.

I could have put the quit at the end of the tray-menu test instead, since it ends with a PiP from Menu+K. But that test changes settings first, which may affect how the next PiP looks. It also mixes in tray-menu navigation state, so a "last item" choice is less clearly isolated there. The modifier-tap scenario leaves a plainer state. Its name no longer covers what it does, so I'll rename it to say that quitting leaves nothing.

The test should pin down everything the old one did:
- `waitForFinished(10000)` succeeds;
- `QProcess::NormalExit` and exit code 0;
- no Mirano panels remain;
- the screen under the PiP stops showing the mirrored bar colour within the 3000 ms wait;
- no shared memory segments remain for the recorded pid.

The fixture teardown probably handles an already-exited `mirano_`, since the old standalone test ended the same way. I'll confirm that no cleanup at the end of this test assumes Mirano is still alive.